When a backup or restore runs out of memory while closing the disks of a copy result it has just taken, the job never finishes. The failure should instead become the job's error ("Out of memory", ebackup-job-failed), and the job should end through its usual tail.

In waitForDisks, once a result is taken, waitDiskCount is decremented and closer.closeFinished is called. If closing throws, for example std::bad_alloc, the exception leaves the function. The caller never gets the decremented count, so the tail probably keeps waiting for a result that has already been consumed. I want to catch the failure right there and return an outcome that keeps the decremented count, has no "close failed" flag, and carries caughtFailure(E_jobOutOfMemory, "ebackup-job-failed") as the error. Catching further up would lose the count, so the catch has to sit around the close. A close that fails without throwing still ends the wait as before, and the task's own error is then not returned.

To test this, I add a "close" step to the jobStep seam before closeFinished and update the jobStepHook comment and the faulty binary's list of steps. The tail test needs a case that faults at "close" with "memory" on a backup. It should expect the out-of-memory job error, a normal finish through the tail, and metadata with status "failed". Each case needs its own VM name so runs don't collide.